Every place that saves a file handles failures its own way: the settings record writer, the INI writer and the kit's wave and container savers. Each opens, writes and commits by hand, and their messages differ. A save that fails part-way should leave the old file untouched. Folders, pipes and devices should never be written. Each failure should be reported with a clear reason that names the file.

WriteSettingsRecords currently checks by hand that the path is not an existing non-file, using QFileInfo. It then opens a SaveFile (a QSaveFile subclass) and writes and flushes the bytes, then commits. After each step it reads errno, and when Qt failed on a check of its own and left errno at zero, it falls back to EACCES or EIO. The local writeFailure helper turns that errno into an InOutError with the cantWrite message. The other savers repeat the same open, write, commit pattern, with either errorString or a bare "Cannot create file" message. The errno guessing is fragile, and every caller has to remember the regular-file check and the cleanup.

I'm replacing the class with one function, SaveFile(path, bytes). It returns an optional SaveFailure carrying an InOutError code and a reason text. The function owns the temp-file rename, the in-place fallback with rollback, refusing non-regular paths, and following links. Here the whole body reduces to building the bytes and throwing InOutError(failure->code, cantWrite(path, failure->reason)). That drops writeFailure, QFileInfo, cerrno, and the common/InOutError include, which now comes from platform/. The INI writer and the kit savers change the same way; the wave saver first streams into a QBuffer. Tests should pin down the cases that matter. A directory at the path gives "Not a regular file" and nothing is written. A disk-full or file-size-limit failure leaves the old file byte for byte with no stray temp file. The message names the path.